The print job store is shared by every user of a sysroot, but any user's process can change or delete any other user's job, and it can list records it made itself as jobs. One shared lock file and one shared id counter also let any user stall or disturb every other user's spooling. Each job should be changed or deleted only by its own user or root, and another user's attempt should report access denied. Only records written by the job's user or root should count as jobs, and no user should be able to hold up job creation or changes for others.

Today every change to a job's files goes through `StoreLock`, an exclusive lock on one `jobs.lock` file opened with `posix::OpenSharedFile`. New ids come from `NextJobId`, a counter in a shared `next-job-id` file. `LoadRecord` decodes any `.SHD` file in the spool folder, and `AllJobRecords` lists every one of them. `DeleteJobFiles` removes the spool and record of whatever id it is given, with no check of who owns the job, and `DeleteJob` can only say true or false. Any user who can open the shared files can hold the lock, rewrite the counter, or drop a record into the folder, and every other user's processes act on it.

I want the job itself to carry the ownership. Its data file is created with mode 0600, so only its user and root can open it, and the kernel's `st_uid` on it names the job's user. I'll take the lock on that file instead of a shared one. `LockJob` opens it with `O_NOFOLLOW | O_NONBLOCK`, locks it, and checks after the lock that it still has links. It then reads the record only through `ReadTrustedRecord` and accepts it only when `OwnedByJobsUser` matches the file's owner. If the open fails with `EACCES` or `EPERM`, the job is another user's, so it returns a new `kDenied`; other failures mean the job is gone. A single global lock can't give that guarantee, because anyone who can open it can hold it.

The counter goes away as well. Ids come from `JobIdToTry`, and each try after the first jumps a random distance past existing names. `CreateJobFiles` creates the claim, reserves the ended slot, and creates the spool and the record. Each name is made new, with `O_EXCL`-style creation, and a partial set is unwound when a later step fails. An `EEXIST` moves on to the next id; any other error gives up. Because the record is now written inside this step, `StartDocPrinterW` has to fill the whole record first and call creation last. `UserName` gives way to `detail::ThisUser`.

Writing a record for a locked job now makes a new file in the folder and renames it over the old one. When root writes it, the file is `fchown`ed to the job's user so that user can still change and delete the job. Removal writes the ended record first, then unlinks the record, then the spool, then drops the claim. With that order, `GetJobW` finds a job that is ending either in the queue or among the ended jobs without taking any lock, so the re-read under `StoreLock` can go. `DeleteJob` returns a Win32 error: `ERROR_SUCCESS` when it cancels or deletes the job, `ERROR_ACCESS_DENIED` when `MayAdminister` refuses or the deletion reports `kDenied`, and `ERROR_INVALID_PARAMETER` otherwise. `SetJobW` has to pass that error on. `AllJobRecords` accepts only stems that parse wholly as a number, so the id handed to `ReadTrustedRecord` is the one in the name. `JobWatch::Reload` reads the record from the descriptor it keeps. `EndPagePrinter` treats `kDenied` as a write failure.

Several other places need a look with this. Claims move from one byte in a shared file to one file per job. `Despool` no longer releases the claim and no longer calls `StartPrinting` itself, so that probably moves into the turn-taking code, and I'm adding `StopPrinting` for the way back. `FeedPort` should read only the job's own data, never through a link, and should clear `O_NONBLOCK` before reading. A restart should claim anew only a job in error.

Tests should cover these cases. Deleting or changing another user's job returns access denied and leaves both files in place. A hand-made `.SHD`, or one with a non-numeric stem, is not listed. A job deleted while another process holds it reports cancelled rather than coming back. Id collisions are skipped. A record root rewrites keeps the job's user as its owner. `GetJobW` finds a job that has just ended.